The project test file closes and reopens the mosaro namespace and its anonymous namespace several times between tests. This adds noise and makes the file look like separately pasted pieces. I want the tests to sit in one continuous namespace block so the file reads cleanly.

Right now, after the AssignCopiesThroughTheStream test, the file closes the anonymous namespace and mosaro. It then reopens both right away before StoredLayoutsAreCutAtSaveAndReadBack. It does the same again before OlderRecordsAndOddSizesAreRead. Each reopening is identical to what was just closed, so these breaks change nothing about name lookup or linkage. I will delete the closing and reopening pairs so the tests run on inside one namespace. I will leave the outer opening and the final closing where they are.

The one thing to check is that nothing between the breaks relied on separate anonymous namespaces. For example, two helpers with the same name would clash once they share a single block. Reopening the same anonymous namespace in one file already refers to the same namespace, so any clash like that would fail to compile today too. This is purely cosmetic, and no new test is needed. I only need to confirm the file still builds and the three tests still run.